The class message screen (class album or notices) leaks its reply bar. The reply text field and the bar that holds it keep each other alive. When the screen is torn down while the bar is still up, for example by a sign-out that replaces every screen, the bar can stay in the window. The bar should always go away with the screen, and neither piece should outlive it.

Today `removeReplyBar`, which `viewWillDisappear` calls, only resigns first responder on `commentText_` and takes `commentsView_` out of its superview. `buildReplyBar` adds `commentsView_` straight to the window, not to the controller's view. The field also has the bar as its input accessory view while the bar contains the field, so the two hold references to each other. Taking the bar out of the window does not break that loop, and both objects stay alive. My fix is to clear the accessory view in `removeReplyBar` right after resigning first responder. That cuts the link from field to bar, which is simpler than rearranging who owns what.

The second gap is teardown that skips `viewWillDisappear`. A sign-out that swaps every screen may destroy the controller directly. The bar would then stay attached to the window. So I am adding an override destructor to the header that does the same two cleanups, each guarded by a null check. I am not calling `removeReplyBar` from it, because resigning first responder during destruction isn't needed.

A test should check two things. After the reply bar is removed, the field's accessory view is null. After the controller is destroyed while the bar is showing, the bar is no longer in the window.